Two things go wrong with the "min" trait of a long shape. A value above the largest signed 64-bit number, such as 18446744073709551615, is taken as a whole number today and goes on to produce a wrong minimum. It should be refused with a clear "min is not a whole number" style error. Separately, a minimum of -9223372036854775808 is written into the generated tables as a bare literal, and that is not a valid C++ literal of its type. Every extreme minimum should come out as compilable C++ that keeps its exact value.

Today the compiler checks only `min->is_number_integer()` before calling `get<std::int64_t>()`. A JSON unsigned value larger than the int64 maximum passes that check and is then converted into an int64. The conversion probably wraps, so a huge positive minimum comes out as a negative one with no error. I will also refuse unsigned values greater than `std::numeric_limits<std::int64_t>::max()`. The message keeps the "min is not a whole number" prefix and adds "that fits 64 bits", so a test that looks for the old phrase still matches. Negative values can never leave the range because the JSON layer parses them as signed.

On output, `field` writes integers with `std::to_string`. For INT64_MIN that gives "-9223372036854775808", which C++ reads as unary minus applied to 9223372036854775808. That literal does not fit a long long, so the generated table is ill-formed or at least draws a warning. Adding a suffix or a cast would still be fragile. The usual fix is the form "(-9223372036854775807-1)", written as to_string(n + 1) followed by "-1". I only do this when `std::is_signed_v<N>` and n is the type's minimum, so other integer fields and unsigned types keep their current output.

The tests should cover both halves. First, a malformed-model case with min 18446744073709551615 that must be refused. Second, a generation test with one long at the lowest minimum and one at the highest. The output must not contain the bare negative literal, must contain the parenthesised sum, and must contain ",9223372036854775807," to show the maximum is written unchanged.